The SoundIdImport test for an unanswered wait or unplugged device fails now and then on busy machines. It expects to observe the handler in the SAVE_CURRENT_PROFILE state, but that state lasts only a short time-out. The test should check the same behaviour without depending on catching that brief state.

Right now the test calls createNewProfileAndImport ("NO ANSWER") and then waits for Handler::SAVE_CURRENT_PROFILE, followed by Handler::IDLE. The wait for the save lasts only the short time-out. On a loaded machine the polling in waitForState can miss that window completely, see IDLE straight away, and fail the first assertion even though the handler behaved correctly. A longer time-out would slow every run and only make the race less likely. Polling faster would still be racy.

The handler probably logs every transition, which is suggested by the "Next action: SAVE_CURRENT_PROFILE" text. So I only wait for IDLE and then check the service log for that line, printing service->log.all() if it fails to help diagnosis. I still want to pin down that the state was reached, not drop the check, so this becomes an EXPECT. The remaining assertions stay as they are: the single failure message, the "did not answer after writing the data" log entry, and that the last flagship operation is newOperation, meaning the profile was never saved. I should confirm that the log string matches what the handler actually writes.